Opening a workbook with many small XML parts costs too much. Each part gets its own inflate thread and large default read-ahead buffers, and on top of that the tokenizer allocates its own scan buffer. Small parts should be read with little memory and no extra thread, while large parts keep streaming in the background.

Today the ScanInput constructor that takes a ReadAhead calls grow(initial_buffer) at once and points base_ at that buffer. This happens even though the read-ahead's own buffers already hold the bytes and carry headroom in front of them. Once the read-ahead is sized to the part's declared size, a small part fits entirely in one of its buffers, so this eager allocation is pure waste. It is charged against the MemoryBudget for every part. I'd rather drop the eager grow and let the ScanInput own a buffer only when a token runs past the read-ahead's headroom.

That makes the growth path in fill() start from an empty buffer_. When base_ is not buffer_.data(), the loop doubles buffer_.size(), and doubling zero never terminates. So the first step has to be at least initial_buffer, which std::max provides, and that needs <algorithm>. Tests should pin down three things. A token longer than the headroom, arriving when no buffer exists yet, must still grow correctly. A small part should make no extra allocation. Large parts should behave as before.